The metrics for a raster font are built field by field in two places: once when a device context picks a font, scaled by the magnification, and once when fonts are listed, unscaled. The two copies can drift. DrawText has the same problem with DT_EXPANDTABS: one loop measures a line with tab stops and a second loop draws it, so measuring and drawing could stop agreeing. I want each rule to live in one place, with no visible change in behaviour, and tests that fix where text after a tab is drawn, including in centred text.

Today TDC::Font() handles a raster font by working out the magnification f.sx and f.sy and then filling tm field by field: heights, ascent, descent and leadings times f.sy, average and maximum widths times f.sx, and the rest copied from the header. The font-listing code's FillMetrics does the same work without scaling. It zeroes tm first and takes underline and strike-out from the header. The only real differences between the two are the scale factors and where underline and strike-out come from. That is exactly the kind of copy where a new field gets added to one and forgotten in the other.

I'll give TRasterFont a Metrics(sx, sy) member with both factors defaulting to 1. It returns the TEXTMETRIC in device pixels, with underline and strike-out as the file gives them. The font already owns the header and maxWidth_, so it is the natural home. FillMetrics then fills tm with a single call. Font() calls it with f.sx and f.sy and then overwrites tmUnderlined and tmStruckOut from lf, because a synthesised underline or strike-out belongs to the request, not the file. I'll add a comment saying so, since the override looks redundant otherwise. The raster font header needs gdi_types.h for TEXTMETRIC. One thing to check: FillMetrics used to zero tm first, and Metrics starts from a local TEXTMETRIC, so I need to confirm that any fields it doesn't assign still come out as they did before.

In DrawText, the width lambda already expands tabs. It sums TextWidthDevice over the pieces between tabs and rounds x up to the next multiple of tabWidth after each tab. Without DT_EXPANDTABS, or when the line has no tab, it measures the whole string. The drawing loop repeats that arithmetic with its own dx and calls DrawTextRun for each piece. If someone adjusts one loop, the alignment computed from width() and the drawn positions separate.

I'll merge them into one layOut lambda. It takes the line and a callback, hands each piece to the callback with its offset from the line's start, and returns the total width. width becomes layOut with a callback that does nothing, and drawing becomes layOut with a callback that calls DrawTextRun at x + dx. A generic lambda parameter keeps this local, with no std::function. The no-tab path has to call the callback once with offset 0 and the whole string, so lines without tabs still draw as a single run. A trailing tab produces an empty final piece, which was already drawn before, so that stays as it was. The underline placement for prefixed characters still measures with width on a substring, which now uses the same rule.

Neither part should change any output, so the tests should pin down the tab behaviour that the shared code now decides. The test font has an average width of 6, so tab stops fall every 48 pixels. "ab\tc" with DT_EXPANDTABS should draw "ab" at 0 and "c" at 48. A centred case is the real check that measuring and drawing agree. In a 60-pixel box, "ab\tc" measures 54 and starts at 3, which puts "c" at 51. The second line, "\td", starts with a tab, so "d" also lands at 51 on the next row, 8 pixels down.

For the metrics, the existing font tests should keep passing unchanged. It is worth making sure a magnified font still reports scaled height and widths, and that a font listed from file reports the header's underline flag while a selected one reports the requested flag.